The wording about the library backup talks of "copies": the comment in StartRun and the notice shown when the previous library cannot be put back. That no longer matches how the backup is kept, since the kept items are files, not copies. Users should see a notice that describes the backup accurately.

In StartRun, the comment says the elapsed time includes "the backup copies below". In WorkerThreadMain, the keptBackup lambda records keptBackupFolder_ and sends a notice through host_.Notice. The notice says the previous library's "copies" are kept in the folder, converted through platform_.drives.ToUserPath, and then lists ZRDB.DB.bak, ZRTL.DB.bak and ZRBL.DB.bak. The backup step probably no longer copies the files, perhaps it moves or renames them, so calling them "copies" misleads the user. They might assume the originals are still in place. I replace "copies" with "files" in the notice and reword the comment to "the backup below". The folder path and the three file names stay as they are.

Nothing changes in behaviour. The timer still starts at the same point, and keptBackupFolder_ is still set the same way. If a test checks the notice text, it needs updating to expect "Its files are kept in" followed by the user path and the unchanged list of .bak names. I should also search for any other user-facing text or documentation that still says the backup makes copies.